The --save-config option writes the run's answers to whatever path it is given, replacing the file whole. If that path names a file the run itself uses, the file is overwritten. That could be the answer file being read, the answers on standard input from a file, the lock, the chain list, a scratch file, or one of the series' event files, and the path might be spelled differently or reached through a symlink. Such a path should instead be a usage error that writes nothing and leaves the file exactly as it was.

Today save_answers opens a FileUnit on the given path with CreateWithRecords and writes answer_file_text over it. It checks nothing first. It is called in two places. In plan it runs after reckon_series and the model questions. In run it runs on the first event past the listed ones. A path like event/20100701.evt would therefore be clobbered by answer text, and then in run the series would go on to write that same event.

Most of the run's own files are known before anything happens: the config file, the answer lines, the from-file, evt_info.txt, the chain list and the scratch names. The command-line parser can refuse those up front with refuse_own_file and files_of_every_run. The event files are different, because their names are only known once the series is reckoned from the answers. So save_answers has to take the Series and call refuse_event_file before it opens anything. Adding the check there covers both callers. In run that means holding the result of reckon_series in a named variable instead of looping over a temporary, so it can be passed down. Comparing paths by spelling would miss sub/../run.toml, ./answers.txt and a symlink. The own-files helpers probably resolve paths to one identity, and that needs confirming when I write them.

The test should cover each role: the config read by --config and given as a positional argument, a relative path with .. in it, a symlink, answer lines read from a file, the lock, the chain list, a scratch file, and event files under both --yes and --plan. Each case should exit with status 2 and print the exact message naming the role. The directory tree should be unchanged apart from the lock file that a writing run leaves behind.